When a docked panel is brought out for the keyboard, the docking rules see that the pointer is not over it and slide it back into hiding while the user is still typing or navigating in it. A panel that is being worked from the keyboard should stay out, just as it does while the pointer rests on it. Once the keyboard lets go of it, it should hide again by the usual rules.

Today DockingMachine only looks at pointerOverPanel and held when it decides whether a panel stays revealed. revealTick passes pointerOverPanel alone to reveal, and outcome returns an unsettled result only when the pointer is over the panel or it is held. Everything else falls through to the hide logic. A keyboard user therefore has no way to keep the panel out. I am adding a keyboardInUse field to DockingInput with a default of false, so existing brace initialisations such as the comeForward test keep compiling and behaving as before. revealTick and outcome then treat it the same way as pointerOverPanel. I prefer this to making the caller fake pointerOverPanel. That would blur two separate sources of input, and the pointer flag may matter elsewhere. Whatever code fills DockingInput from the real window still needs a look so it sets the flag while the panel has keyboard focus.

In the test fixture I am adding a public keyboardInUse member to Panel and passing it through input(). The test starts a panel at top −120, reveals it with the pointer away and expects it at (100, 0). It then alternates hide and reveal ticks and checks that none reports settled and that the position does not change. Once the flag is cleared, one reveal tick followed by one hide tick should put it back at (100, −120).